The tree view shows every label as ISO 8859-1. Entries that come from a source in another encoding, such as UTF-8, appear garbled, and so do non-ASCII top-level labels. Each entry should read correctly in the encoding its text is actually stored in.

Today `CTreeModel::data` answers `Qt::DisplayRole` with `QString::fromLatin1` over `m_text`. That was fine while the editor held only ISO 8859-1. The printer, search dialog and references bar are now moving to a shared decoder that takes the buffer's encoding. The tree is the one place still assuming Latin-1. Its entries hold raw bytes from a record, probably a file, and that record's encoding decides how the bytes read.

I'll add a `DisplayText` helper. It walks `m_parent` up to the item just below `m_top` and decodes with that ancestor's `m_recordEncoding` through `DecodedQString`. I look the encoding up at the root rather than copying it onto every child, so each item doesn't have to carry it. A top-level item is the record itself, and I treat its label as UTF-8.

The loop also stops at an item with no parent, so a detached item counts as its own root and decodes as UTF-8. Whoever builds the records still needs checking, to make sure it sets `m_recordEncoding` when it builds them.

Tests should cover three cases: a child under a UTF-8 record showing multibyte characters, a child under an ISO 8859-1 record keeping its high bytes, and a top-level label with non-ASCII UTF-8.